Apply on the album page renames, tags and writes the playlist immediately, with no chance to see what will happen first. Users want a preview of the outcome before committing. It should show each file's length beside its track's length, the new name, and which rows will be left alone and why. It should also say whether an existing playlist gets replaced. That preview dialog must also pass the main-window check that no dialog clips its contents.

The main-window test builds each dialog through a list of factories, shows it, and checks that nothing is clipped. The track editor, auto sort and search dialogs are already covered. The new preview before Apply is another dialog the user sees, so it belongs in that list. It is built from an ApplyResult rather than from the session, so the factory has to make its own result.

I give it two rows that exercise the columns most likely to clip. One is a normal row with a measured length, a track length and a renamed target. The other has an unknown file length, a short track and a "read-only" reason in the left-alone column. I also set a playlist path with playlistReplaced true, so any replacement notice is laid out too. The test should then pin down that the table and its captions fit without clipping at the window's size. That means including the long French caption "Laissé tel quel car".